The test helpers format SubRip timestamps in more than one place. A unit-test header and the end-to-end tests each carry their own copy of the same lambda. One shared helper for both is wanted, so the two sets of expected bytes cannot drift apart and an edit to the format only has to happen once.

NumberedEntries builds SubRip text with a local srtTime lambda. It pads hours to two digits, then minutes and seconds, joins them with colons, and puts milliseconds after a comma, padded to three digits. NumberedSubRip in the end-to-end tests has an identical lambda, named time, that uses qint64 instead of int64_t. These bytes are meant to match what the writer produces, so keeping two copies in step by hand is fragile.

I'll move the formatting into a shared test-support header, probably "support/srt_time.h", and have both helpers bind their local name to SrtTimeText. That leaves the loop bodies alone. The end-to-end file refers to it as duvara::test::SrtTimeText, so this header probably already sits in that namespace. I still need to check that it does, or this header will need to qualify the name. The output has to stay byte-for-byte identical, including hours past 99. A test that formats a few values, such as 0, 1 s plus 500 ms, and one over an hour, would pin this down.